Every search in the reader pays the full setup cost again, even when the edition hasn't changed. The index files are opened for each evaluation and closed afterwards. An adjacent-words search also matches every query word against the vocabulary a second time and builds a lookup table as large as the whole vocabulary. The reader should instead keep the edition's index ready between searches, so that a repeated search does only the work the query needs. Results must stay exactly as they are now, both for plain searches and for adjacent-words searches.

Today `EvaluateQuery` wraps its postings loop in a scoped guard that calls `OpenPostings` on entry and `ClosePostings` on exit, even when an exception is thrown. When adjacency is requested and more than one word was searched, it hands the raw query string to `FilterAdjacent`. That function starts over. It splits the query with `Words(QueryWords(query))`, drops empty and short Russian words, and opens positions under a similar guard. It calls `MatchVocabulary` again for every word and allocates a `slotOf` vector of `VocabularySize()` entries to map vocabulary indices to slots. For an edition kept loaded between searches, that rematching and that vocabulary-sized table become the dominant fixed cost of every adjacent query.

The index is becoming long-lived. It reloads the vocabulary and remaps its files only when a file stamp changes, and `ClosePostings` and `ClosePositions` are going away. So the guards have to go. Evaluation should just call `OpenPostings` and `OpenPositions`, which now only make sure the files are ready and leave them open. I drop the `searched` counter too. `EvaluateQuery` will keep one vector of vocabulary matches per searched word, in order, and its size takes over both jobs of the counter: forcing the first word to OR, and deciding whether adjacency applies.

I move the adjacency check into a helper, `KeepAdjacent`, that takes those per-word matches directly. `EvaluateQuery` reuses what it already matched, and `FilterAdjacent` remains as a thin wrapper that matches its own words and then calls the helper. The other option would be to keep `FilterAdjacent` and have it take a vocabulary-sized map. But that map is the cost I want to get rid of. Instead I collect the distinct vocabulary indices the words touch as sorted (index, slot) pairs and number them. I then find each word's slots by binary search. The table is sized by the query, not the vocabulary, and `ReadWordPositions` now takes that sorted pair list and the slot count. Its implementation still needs a look to confirm it consumes the pairs in that form.

One thing changes quietly. `FilterAdjacent` built its word list through `QueryWords` and kept stop words unless that function removes them. The list handed to `KeepAdjacent` from `EvaluateQuery` holds exactly the words that were searched, so stop words and the AND/OR operators are excluded. I need to check whether `QueryWords` already filtered those out. If it did not, adjacency around a stop word behaves differently and I should decide that deliberately.

Edge cases: `KeepAdjacent` returns early, without opening positions, when fewer than two words or no hits remain. Two words sharing a vocabulary entry share one slot after deduplication. A word with no matches gets no slots, so `current` stays empty and `HaveNeighbours` rejects the article. That is what happened before too. I skip the sort when a word has only one slot. That assumes one entry's positions already come out ascending from `ReadWordPositions`, which I should verify, since the old code always sorted.

Tests should check that adjacent and non-adjacent queries return the same hits as before. That includes a word with several prefix matches, two words matching the same entry, a word matching nothing, and operators between words. They should also show that running `EvaluateQuery` twice on one index gives identical results, and that calling `FilterAdjacent` directly still agrees with the adjacency applied inside `EvaluateQuery` on the same query.